When an edit starts on a field editor, whether from code, from a click on the display box or from a key typed into it, the focus briefly escapes the field. It lands on the next control of the form before coming back to the part that edits. A host watching focus then sees the field lose the focus and get it again, or sees another field get it on the way. In a grid this shows up as extra commit and row-change events. The focus should go straight from the display box to the editing part, so the host sees exactly one got-focus for the field and no loss.

Today every BeginEdit does the same thing first: it hides TextMask, and only afterwards gives the focus to the part that edits. That part is TextValue for the text box, DateSelect for the date editor, and Textlist for the list and command editors. The date and text editors also make their part visible between the two steps. The trouble is the order. When TextMask holds the focus and becomes hidden, Qt moves the focus away from it at once, to the next widget in the tab chain, and that widget can sit outside the field. Only then does setFocus pull the focus back in. A ControlFocus watcher on the editor therefore sees a LostFocus and a second GotFocus. In the grid the neighbouring field sees a spurious focus-in. This probably explains why the grid tests could only check the last AfterRowChange instead of the whole sequence.

The fix is to swap the order: give the focus to the editing part while TextMask is still visible, then hide TextMask. At the moment of hiding, the mask no longer holds the focus, so Qt has nothing to pass on. Since the same two steps appear in four editors, I want a single protected helper on FieldEditor, hideMaskFocusing(part). It keeps the existing guard that the part isVisibleTo the editor before calling setFocus, then hides TextMask. The helper sits next to showMaskHideValue, which already exists to keep the focus in the field when going the other way.

I considered making TextMask a no-focus widget, or blocking focus changes around the hide. But the mask needs the focus before the edit begins, because it receives keystrokes and clicks. Suppressing the events would hide the symptom from the host while the focus still wanders. Reordering is the direct cure.

The edge cases sit in the branches where there is no editing part. In QEBXmlTextBox and QEBXmlTextDate, when kind_ is not the editing kind, the method hides the mask and returns early. Those branches should keep hiding TextMask directly, so I move that hide inside the condition. In the editing kind, the part has to become visible before the helper runs, or the isVisibleTo check fails and the focus again escapes. So DateSelect->setVisible(true) and TextValue->setVisible(true) stay ahead of the call. The date editor's old unconditional setFocus on DateSelect now goes through the visibility guard, which is harmless because the part was just shown. For the list and cmd editors, Textlist may not be visible; then only the mask hides, as before.

Other places change with this. The grid tests can now pin exact event sequences. Focusing field 0 from field 6 should give QEBAfterDataEdited, BeforeRowChange, QEBScrollChange and AfterRowChange for field 0, and nothing else. A caption click yields exactly two AfterRowChange 4 4 F4 events: one for the focus, one for the click. Other callers of BeginEdit, or code that hides TextMask elsewhere, still need a look for the same pattern.

The new test places each editor kind in a window next to a QLineEdit named "next" and attaches a ControlFocus that counts GotFocus and LostFocus. It then starts an edit from code, by a click on TextMask, or by SetFocus followed by a keystroke. It records every focusChanged target and fails if any is outside the editor or is null. It also checks that the focus ends on the named part, that TextMask is hidden, and that GotFocus fired once with no LostFocus. Finally, after the host leaves, it checks for exactly one LostFocus.